When a bouncer puts the user into many channels at once, each new channel takes the front in turn, so the view flickers and a tab the user picks can be snatched away. The front should change at most once a frame, to the newest channel, and leave the user's own pick alone.

Today every channel tab that is created comes to the front immediately, so a burst of JOINs flips the current tab once per channel. I want new channels to come to the front only once per frame, and only to the newest one. A tab the user selects in the meantime should stay. After a quiet frame, a new channel should come to the front at once. Tests that checked the current tab right after a join now have to advance the clock or wait for the frame. The tab registry and end-to-end tests need adjusting for that.

In emptyMessageLeavesNoTrace, the check compares tab 1's text colour with hard-coded black. With deferred fronting, a freshly made tab's colour before any event is probably no longer guaranteed to be plain black. This test is about the empty message leaving no trace, though, not about what the default colour is. So I capture the colour after selecting Status, before emitting the event, and require that it is unchanged. The test still pins down that there is no output, no text in the view, and no highlight.